The application's global state (changed, loaded, file paths, edit-form-open flags) lives in separate free globals such as G_CHANGED and G_LOADED. Grouping these values under a single accessor would make them easier to reset and reason about. The ChangeForm tests, like the other test suites, must keep checking the changed flag after that move.

Today the ChangeForm tests assert on the free global G_CHANGED. They check that it is 1 after storing a hot key alone and 0 after undo plus cancel. The globals are being gathered behind an accessor, G(), whose fields keep the old suffixes: CHANGED, LOADED, TYPFILE, STRFILE, SOURCEFILE, EDITLANGOPEN. Once that happens, G_CHANGED probably no longer exists, so these assertions must read G().CHANGED instead. I could keep compatibility aliases for the old names. But a single spelling everywhere avoids two names for one value, so I am converting the call sites.

The test intent stays the same. Storing a hot key alone marks the data changed, and undo plus cancel leaves the original replacement and an unchanged flag. The same mechanical rename applies in the AutoEditForm, Import, browse and language-file tests, for both reads and assignments. The fixtures' reset of state between tests still needs a look, to confirm it now goes through the grouped state.